The frame decoder reaches everything outside the sensor records through one large hooks interface. That interface mixes log writing, the polar plots, status evaluation and the screen's status panel and speed gauges. So anyone who owns only one of these must either implement all of it or go through an adapter that fans the calls out. Each owner should be able to supply just its own part to the decoder. Tests and benchmarks that implement everything in one object should keep working. A failing call must still not stop the rest of the frame, and the first failure must still be rethrown.

Today `frame_decoder` holds a `decoder_hooks&` and calls it for every outside effect. Value frames write a log note and a " 1" record. Profile blocks display a thermosignal or angle/speed profile and write a " 3" or " 4" record. Status frames call `eval_sensor_status`. Every frame that gets past the early return in `parse_frame` clears the status panel first, and `param_frame` sets the speed gauge sections and range and calls `createlog` when `log_state` is 1. Each call is wrapped in `hook_failures::run` with a string label. `parse_frame` ends with `rethrow_first`, so the decoder's own bookkeeping finishes before an error escapes.

The trouble is the single abstract class. Its methods belong to four different owners: the log writer, the plots, the status evaluation and the screen. Nothing in the decoder needs them to be one object. I'll split the methods into four sink interfaces: record, profile, status and gauge. The decoder will take a small aggregate, `decoder_sinks`, holding one reference to each. Each call site then names the owner it talks to, such as `sinks_.records.write_log_record` or `sinks_.gauges.set_speed_gauge_range`, and the wiring code can pass four separate objects.

I could instead give the decoder four constructor parameters, or keep `decoder_hooks` as the only entry point. A struct of references is easier to pass on to `param_frame`, which needs records and gauges. It also stops the parameter list from growing. To avoid breaking tests and benchmarks that already implement everything, `decoder_hooks` becomes an empty class deriving from all four sinks. A second constructor taking `decoder_hooks&` delegates with `decoder_sinks{all, all, all, all}`. The decoder stores `decoder_sinks` by value, but it only holds references, so the lifetime rule is unchanged: the objects passed in must outlive the decoder.

For containing failures, I'll switch to a `contained_steps` helper in core and drop the per-call label strings. The rethrow-first behaviour is what callers depend on, and the labels mostly repeated the method name. The watchdog had its own private `guarded` template that logged and swallowed errors, and it is moving toward the same kind of shared containment. The order of steps stays exactly as it is: the panel is cleared before any decoding, and a record is written after its profile is displayed. `log_state` still becomes 2 even if `createlog` throws, so a broken log is not retried by every later parameter frame. A conversion error from a bad hex field still ends the frame there.

Other code has to move with this. The `param_frame` signature and its header need updating. The header comments should talk about sinks rather than hooks. The not-sent markers in `param_frame` become shared named constants (`kTheffNotSent`, `kAlminhibitNotSent`, `kEvaSnrNotSent`), probably so readers can compare against the same values. `link_watchdog` takes a view and a `status_sink` instead of its own hooks. The code that builds the decoder should probably pass real separate sinks; that still needs a look.

Tests should check that each frame type reaches the right sink when four distinct recorders are passed in. Clearing the panel and the gauge setters go to gauges, records, notes and `createlog` go to records, profile displays go to profiles, and `eval_sensor_status` goes to status. One test should make a sink throw and confirm that the later steps still run, the record is still updated, and the first exception comes out of `parse_frame`. Another should confirm that the all-in-one `decoder_hooks` constructor still behaves as before.